The test helper that describes a generated Morse signal (its text parts and speeds, tone, sample rate, noise level, spread, fading, interference, seed) is called a "spec". That word reads like a specification or a test spec and invites confusion, particularly in test files full of specs. We want the helper and its uses named for what it is, a recipe from which the samples are cooked, so the test and benchmark code reads plainly. Behaviour must not change, and every test and benchmark must still build and pass.

In the test support header, test::SignalSpec gathers everything makeSignal and keyedIntervals need: the parts with their text and speed, toneHz, sampleRate, snrDb, spread, fadingDepth, leadSeconds and the rest. Callers construct one, fill it in and pass it to makeSignal. The name "spec" is vague. A struct called SignalRecipe, with local variables called recipe, says directly that the object is the list of ingredients for a synthetic signal. I am renaming only; no field, default or algorithm changes.

The type is defined in the header, so I rename it there along with the parameters and comments of keyedIntervals and makeSignal. Then every use has to follow. In the Form12 widget test, signalOf returns the recipe, and the two tests that decode a WAV file and microphone samples read recipe.sampleRate. The sound decoder tests fill recipe fields case by case. The benchmark has its own factory function, spec(wpm, toneHz, snrDb), and its name would no longer match the new local name, so it becomes recipe(...). runCase's parameter is renamed too. I also need to search the rest of the project for any remaining SignalSpec or a variable named spec that refers to it, because a leftover SignalSpec would fail to compile and so is easy to catch. I could keep a type alias for the old name, but these are internal test helpers, so a clean rename is better than carrying two names.

No new test is needed. The proof is that the whole tree builds and the existing decoder and Form12 tests and the benchmarks give the same results, since the generated samples are unchanged for the same seed.